A part made on an item, an item list or a consumer (an item's caption or image, a sub-list's images, a consumer's selection) can be kept by whoever made it without being joined to its owner's parts. If the owner is then freed, the part still points at it: changing the part, either directly or through its published property as a form stream does, reaches freed memory and may report to a provider that no longer has the item. Such a part should know it has no owner, change only its own state, tell the provider nothing, and refuse cleanly where it needs an owner.

Today `TAggregatedPersistent` stores its controller as a plain `IInterface*` and forwards `QueryInterface`, `_AddRef` and `_Release` to it unconditionally. `TAggregatedPersistentEx` adds a raw `FOwner` plus a `TLiveGuard FOwnerAlive`, but the guard is only used in the destructor to skip `ForgetExtension`. `Owner()` and `Controller()` keep returning the old pointers after the owner is freed. Anything that goes through them afterwards touches freed memory. That includes `TLaDataItemAggregatedObject::QueryInterface` falling through to `Controller()->QueryInterface`, and `TLaDataItemsAggregatedObject::Provider()` calling `ItemsObject()->OwningProvider()`. A caption setter that reports a change, for example, would probably look up a provider through a dead item.

The root cause is that the controller link is not weak, and liveness is tracked in the wrong class. I want one weak reference, held in the base `TAggregatedPersistent`, so that `Controller()` returns null once the controller is gone. `TAggregatedPersistentEx::Owner()` should then become just a typed view of that same reference, through a protected accessor. That lets the separate `FOwner` and `FOwnerAlive` go, and the destructor can test `Owner()` itself. That single test also covers the existing case of an extension made while a handler freed its owner. I could instead keep the guard and have `Owner()` consult it. That would leave the base `Controller()` dangling, and the forwarding in `QueryInterface` and the reference counting live in the base, so the fix belongs there.

With no controller, `QueryInterface` answers only `FindOwnInterface`. `_AddRef` and `_Release` count nothing and return -1, because whoever kept the object frees it. The base constructor therefore needs a `TExtensibleInterfacedPersistent*` rather than an `IInterface*` so it can hold a weak reference. The extension can then inherit that constructor. I still need to check every other place that constructs a `TAggregatedPersistent` with a controller that is not extensible. `TLaDataItemAggregatedObject::QueryInterface` should defer to the base rather than call `Controller()` directly. `TLaDataItemsAggregatedObject::Provider()` must return null when `Owner()` is null, since `ItemsObject()` has no list to ask.

Each kind of part needs its own check. A caption or image index simply takes the new value. A sub-list's images take the image list; the sub-list goes away with its item when that item is deleted. A consumer's selection cannot work without its consumer's provider. There I want it refused as a part of no consumer, and `EInvalidCast` is what the test will expect, both from `SetItem` and from the published `Item` property. The property route matters as much as the direct setter, because a form stream writes through `SetStr`, `SetOrd` or `SetObject`. Those probably reach the same setters, but both paths should be exercised.

The test is a new row in the held-rows table of this test file. For each part, it builds a provider with one item "A" and a consumer on a component. It makes the part and keeps it in a `std::unique_ptr`, which needs `<memory>` included. It then deletes the item through `ILaDataItemsEditor::DeleteAt(0)`, deletes the consumer and clears the provider's log. After that it checks that `Owner()` and `Controller()` are both null and finds the named property on the part's class. Finally it changes the part both directly and through the property, expects the resulting value where one applies, and expects the provider's log to stay empty.

Running all four kinds through one loop with a scoped trace keeps the cases alike and makes a failure name its part. Destroying the kept part at the end of each iteration also exercises the destructor's ownerless path: it must not call `ForgetExtension` on a freed owner.